The shared test helper that builds "bad" files for readers writes its "over the cap" file as real blank padding, one byte past the cap. For readers whose cap is in the gigabytes, that means gigabytes of memory and disk for each test. Tests also cannot tell the one kind that is a good file, bad only for its size, from the others. They need that now that reading reports "too large" on its own.

Today bad_file_kinds hands each kind a make function. The "over the cap" one builds a string of the good text plus cap + 1 − good.size() spaces and writes it whole. That is fine for small caps. For a reader that goes through a file in pieces, and so can have a cap of gigabytes, it would allocate and write the whole padding. I keep the real padding up to 64 MiB (64 << 20), so small-cap tests stay exactly as they are. Above that I write the good text and then extend the file with fs::resize_file to cap + 1. That leaves a hole that takes no room on the disk. To the reader it looks the same, since the file's reported size is one past the cap, and that size is what open_capped and read_capped check. The trailing zero bytes are not blanks, but the reader rejects the file on size before reading any of it. I update the comment to say so.

The reader side now sets a too_large flag on FileText and OpenFile. So I give FileKind a too_large field, defaulting to false and true only for "over the cap". Then a test can loop over the kinds and require that the flag the reader reports matches the kind. The test should check that too_large is true for the over-cap file and false for the folder, pipe, unreadable, empty and truncated files, at both small and large caps.